The world test helpers can read every map with its creatures, but nothing can tell which tiles a walker can actually reach. Tests that check whether merchants and quick-travel arrivals in the sample world can be walked to need that. A shared reachability helper is wanted for them.

The helper header today only has Read_World_Maps, which loads each map's data with its creatures. A test checking that merchants can be walked to, or that travel arrivals sit on reachable ground, needs a flood fill over the grid. Each test has its own idea of what counts as free ground: barrier codes, door tiles, and possibly other rules in other tests. So I'll keep the fill generic. It takes a set of seed tiles and a predicate, and returns everything reached. Each test picks its own seeds, such as the map start or open edge tiles, and its own free test.

I'll do a breadth-first walk with a deque. It steps to all eight neighbours through Neighbor_Tile from the grid header, skips Off_Map, skips tiles already seen, and skips tiles the predicate rejects. The seeds themselves aren't checked against the predicate, so callers must seed only valid tiles. That needs deque, functional and set. The new town test then pins down that every trading creature is placed on a map and is reachable.